Taking over an ended run's unsaved job reads each block's rows by path, not through the ended run's locked folder the way the recovery scan reads it. A link or a pipe under a block's name can be followed or waited on there, even though the scan never reads such entries. Adoption should read block files exactly as the scan does, failing with a clear message otherwise.

Right now `Session::Adopt` builds a path from `ended.folder` and the block's file name and hands it to `ReadWholeFile` with `kMaxTextFileBytes`. That reads whatever is at that name when adoption happens. It does not read through the descriptor held in `ended.lock`. The recovery scan already opens entries relative to that descriptor, with `O_NOFOLLOW` and `O_NONBLOCK`, and accepts only regular files within the size limit. So a block file can pass the scan's rules and still be read differently at adoption. I am making the scan's reader public as `ReadEndedFile`, which reports an error number, and having `Adopt` call it on `ended.lock.get()` with the bare file name. I am not adding a second set of checks in `Adopt`. One reader means the scan and the takeover cannot disagree about what counts as a readable block.

`ENOENT` still means the block is absent and is skipped. Any other miss, including a link or pipe reported as `kNotRegularFile` and an oversize file reported as `EFBIG`, goes to `New()` and a failure. That failure names `from` and `ReadErrorText(error)`. I still need to check that `ReadErrorText` gives readable text for `kNotRegularFile`. The `when` value is not needed here. An empty block file still yields an empty string, so it does not trigger the placeholder header.

Tests should cover four cases. A block replaced by a symlink or FIFO should fail promptly, without hanging, and leave the folder in place. A missing block should be skipped. An oversize block should fail. Normal blocks should copy byte for byte.